When a gzip input is damaged or cut short partway through, the data that decompressed fine before the damage is lost: the member ends with an error, and the bytes that were already good never reach the output. Junk bytes after a complete gzip stream are also reported as "damaged gzip data", as if the real data were broken. I want every good byte kept up to the point of damage, a clear reason for how the input ended, and trailing junk named as such. A gzip input that fails before yielding any document should still produce a damaged document with the reason.

Today `gunzip_next`, the read callback that feeds our own inflate output to libarchive, reports trouble by calling `archive_set_error` and returning -1. That covers an inflate error, bytes left over after a member, and input that runs out with nothing more made. When some bytes were made before the error, it returns them first and keeps the message in `z_error_` so the next call can fail. That ordering does not help. libarchive drops the bytes it holds when the callback fails, so whatever it buffered from the last good chunk never reaches `archive_read_data`. The reader then sees a fatal error early, and the tail of the good data is gone.

The fix is to stop giving libarchive an error at all. The callback records the reason in `z_error_` and returns 0, so libarchive sees an ordinary end of stream and hands out everything it holds. The reason comes out later, when `run()` reaches that end. I could keep returning -1 and try to flush libarchive's buffers first, but the callback can't control what libarchive keeps. An ordinary end plus a side channel is the only way I see to keep every byte. After the first damage, every later call returns 0 at once, as `z_done_` already does.

The message needs to tell three endings apart. I take a copy of `z_between_` before the code that starts a new member can change it. If inflate fails while we were between members and nothing was made, the input is junk after the gzip data, not a broken member, and I say so. Every other inflate error keeps the zlib text inside "damaged gzip data (...)". Running out of input with nothing made becomes "truncated gzip input" and is stored instead of raised.

`run()` has to read this channel in three places. In the data loop, a zero from `archive_read_data` with `gzip_` set and `z_error_` non-empty is not a clean end. The member fails fatally, with `z_error_` as the damage. When asking for the next header returns `ARCHIVE_EOF` with a stored error, the input ends. It ends as `kInputEnd` if some members were already read, because the leftover then only follows good data. It ends as `kInputFailed` if none were. `reason()` should prefer `z_error_` for gzip, because libarchive's own error string now says nothing useful. The caller that turns a failure into a damaged document currently does so only for compressed packing. A gzip failure before any document can probably now reach it under other packings too, so it should write the damaged document whenever nothing came before.

Tests should pin down four cases. First, a gzip file corrupted partway through a member still delivers every byte that inflated cleanly before the corruption, then fails with the zlib reason. Second, a valid stream followed by junk ends with the trailing-bytes message and not as damage. Third, a stream cut off mid-member reports truncation. Fourth, damage before the first member yields exactly one damaged document carrying the reason.